The test that tells HEIF from AVIF by the brands of an "ftyp" box builds its box from a length it assumes rather than from the row's actual length. Each brand row is a literal with embedded zero bytes, and it is copied as if it were 20 bytes long, while the literals are shorter. The box therefore carries bytes from past the end of the literal, so what the test checks is not well defined. Each box should hold exactly the bytes its row lists, and a failure should name the row readably.

Right now `rows` holds `brands` as a `const char*`. The loop builds `std::string brands(row.brands, 20)`. Each literal is a four-byte major brand, four zero bytes for the minor version and two four-byte compatible brands, so 16 characters plus the terminator. Copying 20 bytes reads past the end of the array, which is undefined behaviour. Whatever follows in memory ends up in the box, and the box size byte counts it as well, because `ftyp` uses `8 + brands.size()`. The result of `formatOf` can then depend on those stray bytes. I can't just call `strlen` either, because the embedded zeros stop it at the major brand.

I'll make the field a `std::string_view` and write each literal with the `sv` suffix, bringing in `std::string_view_literals` inside the test. A `sv` literal keeps its full length, embedded zeros included, so `std::string brands(row.brands)` copies exactly the row and the box size follows from it. I prefer this to replacing 20 with 16, because a magic count would drift out of step the moment a row gains or loses a brand. Adding a length to each row would have the same weakness. `<string_view>` has to be included.

The failure messages also stream `row.brands`. With a `const char*`, that printing stops at the first zero. With a view, it would send the raw zero bytes into the test output. I'll stream `row.brands.substr(0, 4)`, the major brand, which is readable and tells the rows apart only partly, since two rows share "mif1". The rows and their expected formats stay as they are. What the test should pin down is that each well-formed box, sized to its real contents, gives HEIF, AVIF or nothing under `FormatSet::companion`, and nothing under `FormatSet::window`.